Reading the plain-text input files has no shared line reader today, so each one handles line endings and bad bytes in its own way, or not at all. CR LF endings, a last line with no newline, stray control bytes and overlong lines should all be dealt with the same way everywhere. A bad line should stop the run with a clear message naming the file, the line number and the fault.

The file already has helpers such as RefuseLevel and RefuseValueAtLine that stop the run with a message about a value at a line. I want a line reader, TextLines, built on a FILE*, that owns its counter and its fault state. Its next reads byte by byte with getc. It counts a line only after the first byte is read, so a file that ends cleanly yields no empty phantom line. It ends a line at LF. A CR followed by LF or by EOF also ends the line, and ended_ records whether a real LF was there. After a lone CR the byte that follows is pushed back with ungetc, and the CR then goes through the control-byte check like any other byte, so it is refused too. Tab passes. Any other byte below 32, and 127, sets a fault that names the byte in hex and its 1-based position. Lines exceeding longest_ bytes are refused before the byte is appended. I read byte by byte instead of using fgets because I need the exact offending byte and a clean length limit.

Once a fault is set, next keeps returning false. If status_ is nonzero it calls refuse, which sets the status text and calls FailWithLog with the file name, line_ and the reason. Callers that pass status zero can inspect the fault themselves. The header still needs the declaration, and the callers need to switch over. Tests should cover CR LF, a final line without LF, an embedded NUL, a lone CR, the exact length boundary, and the line number in the message.